A few parameterised test instantiations in this test file, plus one boolean condition in the helper that runs work as the "nobody" user, are not laid out the way the project's code formatter wants. So the formatting check flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The file should match the formatter's output exactly, with no change in behaviour. The same test suites, case names, parameters and expectations should remain, so the tests still run and report as they do now.

The file has two INSTANTIATE_TEST_SUITE_P calls, one for OnMetaDataRefusals and one for OnMetaDataOwners. Both start their arguments on the same line as the macro name and align every later line under the opening parenthesis. That pushes the test case initialisers far to the right. The refusal cases then get broken up unevenly. One lambda body is split across lines because `fs::resize_file` no longer fits. "AlreadyIndexed" sits on its own line after an opening brace. The "Replaced" case folds its lambda, message and trailing `true` into a ragged shape. In RunAsNobody, the `Done` condition that chains setgroups, setgid and setuid is also wrapped after the second `&&` even though it would fit whole on the next line.

None of this is wrong for the compiler. It simply isn't what the formatter now produces. That is probably because the file was formatted by hand or with a different formatter version or configuration. The formatter prefers to break right after the macro's opening parenthesis and indent the arguments one level when aligning to the parenthesis would force many extra wraps. For the assignment, it prefers breaking after the `=` and keeping the whole condition on one continuation line. I want the file to match that output so formatting checks stop failing here and other people's edits don't pick up this noise.

I'll run the project's formatter on the file instead of hand-editing it. Hand edits risk drifting from the formatter again. I also won't wrap these blocks in a directive that turns formatting off. The hand layout has no readability advantage worth protecting, and exempting regions makes the file harder to keep consistent. The formatter's result is actually easier to read: each RefusalCase starts at the same column, the lambdas are shallower, and the owner cases each fit on one line.

Since this is whitespace only, the main thing I have to check is that no tokens change. Each RefusalCase must keep its name, its setup lambda, its expected message and, for "Replaced", the trailing `true`, in the same order. The "CutShort" lambda must still shrink the file by 5 bytes. The "Pipe" lambda must still remove the file and create a FIFO with mode 0600. The OwnerCase rows must keep their booleans and their octal modes exactly: 0600, 06755, 06777 and the expected 0777. The name-generator lambda passed as the last macro argument must stay the same, so the generated test names don't change. The `Done` expression must keep its short-circuit order, setgroups, then setgid, then setuid, because dropping groups and the group ID only works before the user ID changes.

It is worth checking whether other files in the project have the same drift, since the cause is probably a formatter setting or version rather than anything specific to this file. That needs a look, but it doesn't block this change. This file doesn't depend on anything else changing.

There is no new behaviour to test. What I want to confirm is that the formatter reports this file clean, and that the test binary still lists OnMetaDataRefusals with CutShort, AlreadyIndexed, Pipe and Replaced, and OnMetaDataOwners with AnotherUsers, SetIdBitsKept and SetIdBitsDroppedWithTheOwner, all passing or skipping exactly as before. A token-level comparison that ignores whitespace would show that nothing but layout changed.